In the paired-window tests, only the home tests give each window a frame-counted clock. Every other test built on the shared Window type runs on real time, so fades, smooth scrolls and moves land differently in the two windows. That makes the windows' comparisons flaky. All paired tests should get the deterministic clock.

Right now the frame-based clock lives in the home-states test file. It is assigned to each window inside home_states, next to the zoom setup. Any other test that builds a Pair or a Window gets the context's default clock. The two windows draw one after the other and take different times to build, so time-driven animation (fades, smooth scrolls, moves) stands at different points in each, and the comparisons drift.

I will move frame_clock into this shared header as an inline function. The Window constructor will set h.ctx.clock to it, bound to h.renderer, right after it sets build_all_rows. The clock reads renderer::Context's frame counter at 16'666'667 ns per frame from a fixed base. The home test then drops its own copy and its loop only sets zoom. This is better than copying the assignment into each test, which would be easy to forget. The pointer to h.renderer stays valid because the clock lives in the same Window, but the Window must not be copied or moved after construction, which still needs a look. Tests should show two windows agreeing on animated positions when their build times differ.